The terminal benchmarks cover parsing a listing and a full-screen pager, a flood session next to script(1), and the CPU cost of 16 idle sessions. Nothing measures the latency an agent actually feels when it writes a line to a session and then waits to observe the echo. We want a benchmark for that interactive round trip so that regressions in write-to-observe latency show up next to the existing numbers.

The file already has an OpenSession helper and a session object with Write and Observe, and Observe returns a TTerminalObserveResult carrying a Changed flag. That is enough to time one interactive exchange. I'll open a session running cat, which is probably the simplest program that echoes input back through the pty without doing any work of its own. Before the timed loop I call Observe once with a short timeout, so the startup output is consumed and does not count as the first echo. Each iteration writes "x\r" and then observes with quiet_ms 0. That makes Observe return as soon as something changes instead of waiting for output to settle, so what gets measured is the round trip rather than a quiet window. The timeout is generous at 5000 so a slow machine does not produce false failures. If Changed is false I call SkipWithError, because a missed echo would otherwise look like a fast iteration.

I'll register it with real time and milliseconds, like the other session benchmarks, because the cost is in waiting and not in CPU. A fixed 200 iterations keeps the run bounded and still gives a stable mean. I also need to update the header comment, which lists what the file measures, so it mentions the round trip.